The normal-size watch learns of the window's frame-extent changes through a separate filter on Qt's connection. Everything else it sees, such as state writes, marks, maps and place notices, arrives in X server order on its own connection. Frame moves are therefore reported out of step with the rest of what the watch tracks, and there are two parallel event paths to maintain. Extent changes should reach the watch in the same ordered stream as its other events and be reported from there. The long comments in this code should also be cut to their essentials.

Today the watch's constructor registers a callback through NKWatchFrameExtents, and the destructor ends it with NKEndFrameExtentsWatch. The static ExtentsChanged trampoline forwards to Tell(). On the other side, NKFrameExtentsWatch is a QAbstractNativeEventFilter. It looks at every event Qt reads for a property change of _NET_FRAME_EXTENTS on the window and defers the callback to the event loop. Every other event the watch cares about comes through Handle() on the watch's own xcb connection, read by the socket notifier or after a RoundTrip. That was chosen because Qt drops some notices and the watch must see events in the order the server made them.

That split is the problem. A frame-extent change is part of the same sequence as the state write and the configure notices a manager sends when it changes state. Seen on Qt's connection and delivered later through the event loop, Tell() can run out of order relative to what Handle() has processed. It may report a frame move against a stretch the watch has already moved past, or before the state write it belongs to. It also means every watch installs a second native filter and the project carries a whole helper class for one property.

Handle() already dispatches property notifies by atom: m_StateAtom, m_MarkAtom, m_AskedAtom. The watch already has m_ExtentsAtom, which it uses for the extents it asks about on behalf of PlaceAnswer. So the simplest fix is one more branch there: when the extents atom changes on the watched window, call Tell(), because the frame moves around the client. The watch's connection probably already selects property changes on the window, since it receives the state and mark notifies, but I want to confirm that the extents notify for m_uWindow arrives there and that the asker windows' extents writes stay on Qt's connection, where PlaceAnswer filters them. I could instead keep the filter and have it feed events into the watch's queue, but that would still read from Qt's stream and keep the ordering gap.

With that in place, the member pointer, the trampoline, the registration and the teardown call all go. In the other file the filter class and the includes only it needed (QAbstractNativeEventFilter, QByteArray, QObject, QTimer, xcb/xproto.h) can be removed, along with the NKWatchFrameExtents and NKEndFrameExtentsWatch declarations in the header. Any other caller of those needs a look. There is one thing to check about calling Tell() directly from Handle(). The old path ran Tell from the event loop so that no X request was made during Qt's reading. Handle() runs from HandleEvents on the watch's own connection, including right after RoundTrip in MarkAsked, so Tell must be fine to call there. Its other callers suggest it is, but I will verify it makes no reentrant call into Qt's xcb reading.

While here I am shortening the comments: on PlaceAnswer, on the constructor's normal-size choice, StateWritten, Mapped, MarkAsked and AskExtents. Each should keep only its conclusion: the extents write on a fresh asker window answers a placement, or a synthetic notice past uAfter does where the manager takes no such asks, and where asks are taken such a notice may be a late one. The behaviour they describe does not change.

A test should pin down that a _NET_FRAME_EXTENTS change on the watched window leads to a Tell, and that it comes in server order relative to a preceding state write and place notice. It should also check that extents writes on the asker windows do not trigger it and that nothing fires after the watch is destroyed. With two watches alive, each should hear only its own window's changes.